The netadj sources sit in one flat directory. That hides which parts model the network, which run a job, and which write output. Each translation unit also defines its own private radians/arc-second conversion constant from the geodesy half-turn and pi values. The observation file reader does this, and so do the residual file writer and the report. Each one derives the same number again. The goal is to group the netadj headers by role and to take the angle conversions from a single shared place in the geodesy units. Observation weights and printed residuals must come out the same as before.

The observation file reader builds its own kRadiansPerArcSecond as geodesy::kPi divided by geodesy::kArcSecondsPerHalfTurn. It uses that constant in three places. The first is the held weight for fixed angular observations in GivenWeight (kHeldAngleSeconds times the factor). The second is the default zenith weight in AddZenith. The third is the angle part of the variance in SettleDefaultErrors. The residual file and report code each keep a local kArcSecondsPerRadian, the inverse ratio, to scale angular residuals. The same conversion is now written out in several places. If one copy drifts or is typed differently, weights and printouts will quietly disagree.

I prefer to rely on one shared constant in geodesy/units.hpp and not keep per-file copies. The units header is already included here, and it already owns kPi and kArcSecondsPerHalfTurn. Both directions, kRadiansPerArcSecond and kArcSecondsPerRadian, should live there beside them. I still need to check that the header defines both, and with the same ratios the local copies used, so the results match. Once the local definition goes, the uses become geodesy::kRadiansPerArcSecond. The kHeldLength path and the kGiven branch do not touch the factor.

The header move runs alongside this. This reader becomes netadj/run/observation_file.hpp, and the project file becomes run/project_file.hpp. sight.hpp moves under model/kinds. Other files follow a similar split. The check code now pulls network, connectivity and approximate positions from model/. It takes layouts and report from outputs/, and renumbering, parameters and the two file readers from run/. Every includer of the old paths has to be updated, including tests and the build's source lists, which I still need to look over. Namespaces stay korval::netadj, so no caller code changes beyond includes.

A test should pin down that the weights stay the same. That covers a fixed zenith, a default zenith, and a horizontal angle whose variance includes back-sight centering in SettleDefaultErrors. A test should also confirm that the report and residual file print the same arc-second residuals as before.